The ASCII pair-counting stage keeps two separate pair-count tables and feeds words into one or the other by a lane index. Each pair therefore has two counters, and merging has to add them up. We want a single pair table, so that staging and merging stay simpler and the stage takes half the memory, with counting results left unchanged.

Right now count_stage has pair_counts[2][...], indexed by a lane argument. stage_ascii_bytes reads 16 bytes per iteration as two 64-bit words and sends w0 to lane 0 and w1 to lane 1. The tail loop, which steps two bytes at a time, always bumps lane 0. stage_merge_pairs then walks first and second from 0 to 0x7f, sums a and b for each pair, counts both bytes of the pair with that sum, and clears both slots. The two lanes probably exist to split up increment dependencies between the two words. In exchange they double the table, add a second read and write per merge slot, and force every caller of stage_ascii8 to pass a lane. I am dropping the lane dimension. pair_counts becomes one array indexed by first | second << 8, and stage_ascii8 takes only the word. The merge reads one counter n, skips it when it is zero, and resets it after counting.

This also lets stage_ascii_bytes step 8 bytes at a time instead of 16. Input lengths that are 8 mod 16 now go through the word path, not the pair tail. The tail still reads two bytes at a time, and bytes[n] = 0 and the n & 1 pair_zeros correction stay as they are. CountByUnit, in another file, must drop its lane arguments. It still checks 16-byte chunks for high bits and then calls stage_ascii8 twice. Tests should compare char_counts from the staged path against a plain byte-by-byte count for lengths 0 through about 20, including odd lengths and embedded zero bytes. Another test should run repeated merges so that a table left uncleared would show up.